Every save writes some lists whole again from their first item. That covers the focus history, locks, schedules, day records and day plans, even when the list only got new items at its end since its text was last kept. These are the common changes: a focus session finishes, a lock or a block is added, a day is recorded. They are also append-only lists that grow long. A save should reuse the text already kept for the unchanged front of such a list and write only the new items. The file must still read exactly as a fresh serialisation in every layout and at every depth.

A SharedList today keeps the text it was last written as, one per form (pretty or compact, and the nesting depth). Any change drops that text. The existing test pins this down: the kept text is made once per form and follows every change. Appending one focus record to a 300-item history therefore costs a full rewrite of all 300. The pattern is append, save, append, save, so the kept text is thrown away exactly when it is most useful.

The plan is this. When a list changes only by push_back, it remembers the text it had as a head, along with how many items that head covered. text() then takes a second callback, extend(head, count, items), beside make, and the writer reopens the head and writes only the items past count. On the JSON side I lean on TextWriter::continuing_array. It strips the closing that close() wrote: one byte compact, and when pretty a newline plus the array's own indent plus the bracket. It then hands back a writer whose filled_ marks every level up to the depth as already having elements, so the next value gets its comma and indentation. The other way would be to splice strings by hand at each call site. That would copy the layout rules in several places, and the writer already owns them.

The rules about when a head survives need care. Only appends keep it. Any other edit goes through edit(), which must drop both the head and the kept text; the test changes item 0 and then appends, and expects make to run again. Several appends with no text made in between must keep the first head and its count, not stack heads, so the test appends "c" and "d" and expects one extend call with count 2. An empty list's text is "[]", and continuing_array refuses that. So a list that was empty should not record a head at all, and if one is recorded, the fallback to make must still work. continuing_array also has to leave out untouched when it declines, because it receives a reference to the kept text. Probably the head must be copied before resizing, since the shared text may be read by other threads at the same moment.

Copies matter too. A transaction copies the list, appends to the copy, and keeps the copy. The head belongs to the text shared with the original, so the original's kept text must stay valid and untouched. The test covers both shapes: appending on a copy while the original lives, and resetting the original so the grown list is the only holder.

Beyond this file, the store's save path has to pass an extend callback for each kept list. The locks, schedules, day plans and day records lists also need to become kept lists if they are not already. The store test is widened to those lists and to append-shaped changes such as two locks added, a quick block started, and a lock added and then an older one broken. The writer also gains a set-aside hook for long kept texts, so the caller can place them when it writes the buffer out instead of copying them in.

Tests should pin two things. First, a grown list reads byte for byte as the plain list: one item, items needing escapes, and 300 items; both layouts; depths 0 to 4 with and without siblings; one or three items appended; on a copy or in place. Second, the bookkeeping above: which head extend receives, the count passed with it, and how many times make runs.